Several site scrapers each repeat the same small steps by hand: turning single quotes into double quotes after fetching, loading a pattern and then running it once, and filling the title panel plus the one chapter name for a site whose page is a single gallery. The shared scraper frame should provide these steps, so sites state intent instead of copying code and the copies cannot drift apart.

Today a site like site9 or site11 fetches with `BodyStep::PlainUtf8` and then calls `ReplaceAll(page, "'", "\"")` on its own. Almost every pattern use is `LoadPattern` followed by `matcher.exec()`. Site13 and site21 both end with the same block: match a gallery pattern, call `InfoFields` with a collection name, "未知" and group 2, then push the trimmed group 1 into `ChapterNames`. I want the quote swap to be a fetch option in `FetchOptions`, applied after the body step, because the patterns are written against the stepped text. It has to happen in both `FetchOnce` and `FetchRetrying`. A match-once helper just wraps load and exec and throws the way `LoadPattern` does. The gallery listing returns false and lists nothing when the pattern misses, which keeps the old early return.

Site11 runs other replacements on the page after the fetch. The quote swap now runs before them. That should be harmless because none of those replacements involve quotes, but I want to confirm it. Tests should check that the option rewrites quotes on both fetch paths and leaves them untouched when it is off.